When a screen is selected in the main form, the keyboard focus lands on the first editable text box. A stray key typed there, or tabbing away from it, can commit a value. Focus should go to the screen itself, with Tab leading on to its first control.

Today SelectScreen calls Widgets::FocusFirstInput(shown_). That helper walks the focus chain from the root and focuses the first QLineEdit that is not read-only, lies inside the root, is visible and is enabled. If it finds none, it focuses the root. It favoured text boxes because a button or radio item would act on a stray key, such as Space on "Disconnect". A text box still has a cost, though: leaving it commits whatever is in it. So no control is a safe landing spot, and neither is the model selector, where a key switches families.

The simplest fix is to give focus to the screen widget itself with shown_->setFocus(Qt::OtherFocusReason). Tab then goes on to its first control, in the order OrderTabsByPosition sets. Once that call replaces the helper, FocusFirstInput has no caller left in SelectScreen. I remove it, its declaration and the QLineEdit include, but I still need to check that nothing else calls it. The screen widgets probably need a focus policy that accepts focus, or setFocus may not take. A test should check that after SelectScreen the focus widget is shown_ itself, and that one Tab reaches the first control.